The bilinear turned-picture draws (opaque, alpha, pivot, tinted) only have the scalar path, and they are slow on large pictures. Give them a faster path that draws exactly what the reference draws. Benchmarks and tests should be able to switch between the two paths and compare them.

Today Draw runs Setup and then the scalar per-pixel loop for every variant. I want that loop kept unchanged as DrawReference, so it stays the oracle. Next to it goes a DrawFast that runs Setup and hands the bilinear variants to DrawBilinearSse2. If that returns false, DrawFast falls back to the reference. That happens when the build has no SSE2 rows, or when the variant or offset is one the fast rows leave alone. FastFiltered and FastNearest go straight to the reference, because they have their own drawing code already. Draw then picks between DrawFast and DrawReference through a file-local flag that starts as true. SetFastPathsEnabled sets that flag, in the same way blend_rows does.

One detail in DrawFast: when Setup fails, nothing should be drawn, so it returns early. When the fast path declines, the reference runs its own Setup again. That repeated work seems acceptable. The header needs the new declarations. The benchmark's Mode guard has to flip both flags and restore both afterwards. Tests should check, for every bilinear variant, with and without an alpha plane, and at awkward angles, scales and offsets, that the fast path's output matches the reference pixel for pixel.